formatNumber's rounding depends on the C library printing a double's exact binary value in fixed notation. That holds on glibc but is not promised elsewhere, and printf output also follows the process's numeric locale. On other platforms, or under a locale whose decimal separator is a comma, results can be wrong. Pattern-formatted numbers should round the same everywhere, whatever the locale.

Right now formatNumber asks snprintf for the magnitude with decimals + 25 fractional digits, then finds the '.' and keeps the integer digits plus `decimals` fractional ones. The digit after those decides whether to call incrementDigits. The comment admits this trusts glibc to print the exact binary value correctly rounded. Another C library may print a shortened or differently rounded expansion, which makes near-ties look like true ties. Also, %f uses the LC_NUMERIC separator. Under a comma locale, text.find('.') returns npos and the digit slicing goes wrong. std::to_chars with chars_format::fixed and an explicit precision is specified to give the correctly rounded value and ignores the locale. It also writes into a stack buffer, so the two-pass length query and the heap string go away, and text can become a string_view.

Because digits can no longer be built by concatenating substrings of a std::string, I build it from the integer part and append the kept fraction. I use a fixed 512-char array. A very large magnitude combined with many decimals may not fit, and then to_chars reports an error. I return an empty string rather than read a bad buffer. Tests should cover a near-tie like 2.675 to two places, an exact tie like 0.125, and formatting under a comma-decimal locale. They should also cover a value too large for the buffer, which should give the empty result.